The catalogue serial tests keep two separate lists of values: one table for parsing and a hand-written list for formatting and reading back. The lists have already drifted apart (9 and 10 appear only in the second). I want one table to drive both directions, so any value added there is checked for parsing and for plain-digit formatting alike.

Right now CatalogueSerialTest.Values walks a table of text, expected outcome and value, and checks ParseCatalogueSerial against each row. It also checks that a failed parse leaves the output at 7. A separate FormatReadsBack test loops over its own five serials. For each one it calls FormatCatalogueSerial into a 21-byte buffer, parses the result back and compares it with std::to_string. Two value lists is the real problem, because a new edge value lands in one and not the other. The 9 and 10 boundary cases sit only in the format list. I'll move them into the table and drop the separate test.

For each row, I'll format c.Value and expect the text to equal std::to_string(c.Value). The explicit parse-back goes away. The table's parse step already pins text-to-value for those same values, and comparing with std::to_string fixes the exact digits, so text like "0042" is expected to come out as "42". The buffer stays at 21 chars, which fits 2^63-1. Rows that expect failure get formatted too, using whatever Value they carry. That only calls for their Value field to be an ordinary number, which I should still confirm when I fold them in.